In the scripted serial test double, several devices can share one scripted line, the way a fleet cable's documents each hold a device in turn. Right now any of those devices can close, read or write the line another one opened. Each device should only act on a line it opened itself, so that multi-document tests behave realistically.

Right now ScriptedSerialDevice reads its open state only from the shared ScriptedLine: IsOpen returns line_.isOpen, and Close, Read, Write, InputCount and OutputQueued all check line_.isOpen. When two documents each hold a device on the same line, the one that never opened it still reports open. It can push bytes onto the line and its Close tears down the other device's session, bumping line_.closes. Open already refuses while line_.isOpen is set, so only one device can own the line at a time, but nothing records which one.

I'll add a per-device open_ flag. Open sets it and Close clears it. IsOpen requires both the flag and line_.isOpen, and the I/O methods go through IsOpen. Keeping the line_.isOpen check means a test that forces the line shut still makes the device fail. A test should open the line with one device and show that a second device sharing the line reports closed, returns -1 from Read and Write, and leaves closes untouched when its Close is called.